In the Krone55 test that checks the signs side of a time-portrait page, two lines run past the project's line-length limit. One is a long expectation, the other a long concatenated string literal. They should be reflowed so the test reads cleanly and passes the formatter, without changing what the test checks.

The test SignsSideInThePageShowsTheSameSigns runs the program, asserts it exits with code 0, reads the page for 05-03-1990-anna and asserts two things. The page contains a row of markers like "(-)" and "[5]" behind 15 spaces. Then cells_of on the page and on kSignsPanelAnna both equal a signs string. That string is already built from adjacent literals, "-----531", "-----84" and so on down to "-". It sits on one very long line, and so does the EXPECT_TRUE(has(...)) call. This is purely a layout issue, probably surfaced by running the formatter over the file.

I keep the adjacent-literal form and put one segment per line rather than merging it into a single literal. Each segment is one row of the triangle, so one per line makes the shape easy to check by eye. I break the EXPECT_TRUE after its opening parenthesis and leave the has(...) argument intact. Behaviour must not change: the concatenated value stays exactly the same, and both EXPECT_EQ checks compare against it as before. No new test is needed, since the existing assertions are what must keep passing.